Today the IPTC object holds a repeatable key such as Keywords as one merged, de-duplicated comma list. That loses keyword data sets, and it can split one keyword that contains a space or comma. Writing a key also changes only the held list. Nothing reaches the APP13 bytes, so edits never land in the file. I want every data set of a repeatable key held as one item of its comma text, trimmed, with blanks dropped and duplicates kept. Each change of a key's value should be recorded so it can be written back to the segment. Callers also need a way to remove a key entirely and to read its joined held value.

Right now `StoreValue` replaces the text of the first entry with the name and ignores an empty value. If the key is not held, it appends a new entry from the table row. `MergeValues` folds a comma list into the held value through `MergeCommaText`. On load, repeatable keys are merged the same way. The test shows "Sea" and "sea beach" collapsing to "Sea,beach", which mangles real keywords. The held list and the segment bytes are independent, and no record is kept of what changed. Any editor of APP13 therefore has nothing to apply.

My plan is to keep the list close to the bytes, so a repeatable key stays where its first data set stands and its items are exactly what was read. I will drop `MergeValues` in favour of a plain set. `StoreValue` takes a repeatable key's value as comma text and turns its distinct items into data sets through `ParseCommaText` and `DistinctItems`. It then rejoins them with `JoinCommaText` and removes any later entries of the same name, so one entry equals the key's data sets. Every real change goes through `RecordEdit`. It keys edits by record and data-set number and overwrites an earlier edit of the same key, so each key appears once in `KeyEdits`. `Reset` has to clear the edits as well, which is why it stops being inline. `RemoveKey` removes every entry of the key. It probably needs to record an edit with no values so the editor deletes the data sets, and I still need to confirm that against the editor.

A few edge cases need care. An empty value on a held key still changes nothing, and no edit is recorded. A table row whose tag is 0 is handed to `Append`, which drops it, so no edit is recorded for it either. `HeldValue` must join across all entries with the same name ignoring case, trim each value, and skip empty ones. In the quoted case, "a,b" comes back as "\"a,b\"".

The comparison in the other file, which diffs IPTC before and after, must now skip keys the object edited. Tests should pin down that a load records no edits and that repeated keywords are held unmerged with blanks dropped. They should also check `HeldValue` across letter case and repeated stores of one key yielding a single edit. Finally, storing a key must remove its later duplicate entries.